Sound effects in the game clip when play gets busy. Each effect is normalised to its own peak, so some effects sound much louder than others. When many overlap, for example a shot, a bomb and several explosions in the same tick with all channels busy, the mixed output goes past full scale and distorts. A bomb that passes through a pile of enemies makes this worse, because it starts the same explosion several times on the same sample. The effects should play at one consistent loudness, and the busiest realistic ticks should mix without any sample reaching full scale.

Today the mixer player opens the device, queries the spec and allocates its channels. After that, every channel plays at the mixer's default level. Play looks up the cached chunk and calls PlayChannelTimed. If every channel is busy, the oldest sound is cut off to make room. Nothing limits how loud the sum gets. Each channel adds its full-level signal, so overlapping effects simply add up and clip at the output. If the same chunk is started twice within a few milliseconds, the copies line up sample for sample. That doubles the amplitude without making anything more audible.

I want to fix this in two places in the player. First, after AllocateChannels in TryOpen, I set every channel to one reduced volume through Mix_Volume(-1, kVolume). That gives me a single place that holds the mix's headroom, instead of scaling the effect files down or clamping the output later. Mix_Volume is loaded at runtime like the other mixer entry points, so it needs its own function-pointer slot and a Resolve call in LoadMixer. Second, in Play I remember when each chunk last started, in a map keyed by chunk. If an async play of the same chunk comes in within kSameMoment, I skip it and still return true, because the caller did nothing wrong. I only update the timestamp after a channel is actually obtained, so a failed play does not block the next try. Synchronous plays are never skipped, since a caller waiting on the sound expects it to play. Close has to clear the map alongside the chunk cache. The chunks are freed there, so a stale pointer key could otherwise match a new allocation.

The effect generator also has to change. It needs to write every effect at a common RMS instead of scaling each one to its peak, so that a single player volume makes sense for all of them. It should refuse an effect that would clip at that loudness.

The test should check two things. The generated files should sit within a narrow RMS spread. A burst modelled on the busiest ticks, a missile on the first tick plus fire and three booms per tick, should produce no sample at full scale while still clearly reaching the device. The overflow case, more sounds at once than there are channels, should still report nothing lost.